The test doubles still mimic the old platform seams: a 32-bit millisecond clock that wraps, a media control driven by MCI-style command strings with a faked "status" reply, and dial-up calls named after the RAS functions. The production seams now use a 64-bit monotonic clock, a tune player with plain open, play and stop operations, and a dial-up interface that lists and hangs up links. The fakes and the fake platform wiring need to match, so the shell tests build again and check behaviour in those terms rather than in command strings.

Today `FakeEventPump` keeps its own `elapsed_` counter as a 64-bit total because `FakeClock::now` is a `uint32_t` that can wrap. `waitForEvents` works out `until` from `elapsed_`, pushes the clock forward by the difference cast down to 32 bits, and then stores `until` back in `elapsed_`. `at` computes due times from `elapsed_`, and `processPendingEvents` compares them against `elapsed_`, not against the clock. That second counter exists only to get around the wrap. Now that the clock is an `int64_t` behind `milliseconds()`, the wrap is gone. I'm dropping `elapsed_` and using `clock_.now` directly for scheduling, for the due check, and as the value `waitForEvents` sets. `until` becomes `int64_t` to match `Scheduled::due`. The `std::max(s.due, clock_.now)` clamp stays, so an overdue event can't move time backwards. Adding the `uint32_t` `maxMilliseconds` to a 64-bit value is fine.

For sound, `RecordingMediaControl::mciSendString` logged raw commands. It answered a "status" command with `mode` when a reply was wanted and `mode` was set, and otherwise returned 1 with a reply pointer and 0 without one. The new fake records calls in order: "open " plus the file, "play", "play from start", "stop" and "close". `open` reports Opened, and both play methods return true. `stop`, `close` and `isStopped` are inline in the header. The test's `stopped` flag replaces `mode`.

The dial-up fake becomes a rename. `active()` bumps `listings` and returns `activeLinks`, and `hangUp` appends to `hungUp`. I keep the default empty list so the success path stays the default. In `makeFakePlatform`, the `take` calls switch to the new platform members and the new `Fakes` fields. I should grep for any other test that still reads `fakes.media` or `fakes.dialUp` or compares the clock with unsigned literals.

The tests should pin down three things. First, waiting advances the fake clock by more than a second across the one-second board, compared as signed 64-bit values. Second, a started scene shows up as a "play" call after the start index. Third, hang-up ends the listed links in order, and when listing fails it lists once and hangs up nothing. It would also help to cover the timer tick: with `stopped` set, looping should record "play from start", and not looping should record "stop" then "close". When the player isn't stopped, the tick should record nothing.